When the Python host finalises, it ends threads that are still inside a host callback, such as a continuation. That ending unwinds through our FFI entry points and through catch-all handlers in the library. Today those handlers swallow it or hit noexcept, which aborts the process or leaves the thread stuck. Host-ended threads need to unwind back to the host cleanly, so that shutting down Python does not crash.

Today `call` is declared noexcept and ends in a `catch (...)` that records "Unknown panic!" in the CallStatus. When glibc ends a thread with a forced unwind, as it does for a thread Python ends at exit inside a callback, one of two things happens. The catch-all swallows the unwind, which is fatal because that exception must be rethrown. Or the unwind reaches the noexcept boundary and std::terminate runs. Either way the process dies during interpreter shutdown. I will drop noexcept from `call` and, first thing in each catch-all branch, call a shared helper, `util::pass_forced_unwind()`, that rethrows if the exception in flight is the forced-unwind one. Ordinary unknown exceptions still map to kUnexpected with "Unknown panic!".

I want a helper, not a bare rethrow, because the same pattern has to go into every `catch (...)` that host code can reach. That covers the blocking pool worker, the thread trampoline, describe(), the tracer, the recorder, the watchdog and the future/blocking bodies. The pool also has to give the entry of an ended worker over to be joined and start a replacement if jobs are queued. A test should end a thread with pthread_exit inside a body passed to `call`. It should check that the thread exits, that the status is left untouched, and that the pool still runs jobs queued after it.